Editing or deleting income categories currently does nothing useful. The entry points only report that they are not built unless an external override is registered. Users need these commands to open the real category editor and category deletion flow so income categories can be managed directly.

Right now EP_ISEditCategories and EP_ISDeleteCategories hand off to gIncomeEntryPoints when an override is present. Otherwise they fall through to bEntryPointNotBuilt, which reports a not-built entry point. That means a standard build has no working path for editing or deleting categories. The period entry points already delegate to real commands, pulled in from the period commands header. I'll follow that same shape: keep the override check exactly as it is, and replace only the fallback with calls into the income category command and delete implementations, passing bNew through unchanged for the edit case. The transactions side needs the identical treatment for EP_ASAddCategory, so the two files stay consistent.

Tests should cover two things. First, when an override is installed it still wins, and the new commands are not called. Second, with no override, the edit path receives the same bNew value and the delete path runs instead of bEntryPointNotBuilt. I still need to confirm the command headers declare the functions in namespace velmora.